Evaluating a model against a solution with many samples is slow, because the objective and every constraint are computed on a single core even though each sample is independent of the others. For large sample sets this wastes most of the machine. Evaluation should use the available cores when there is enough work to pay for it, and stay as it is for small inputs. The objective values, constraint flags and feasibility must be the same bit for bit as single-threaded evaluation. Any error must still surface to the caller, and the solution must be left untouched when it does.

Today `Model::evaluate_into` walks the samples in blocks of `kSampleBlock`. For each block it copies the columns of the variables in use into one scratch buffer, evaluates the objective and each constraint's left-hand side column-wise on it, and writes into `obj`, the per-constraint `FlagList`s and `feasible` at `first + j`. The scratch, pointer table and `lhs` buffer are built once and reused, so the whole loop is serial. Nothing in one block depends on another, which makes it a clear candidate for splitting across threads.

My plan is to move the block loop into a lambda that takes a sample range [begin, end) and builds its own scratch, pointers and `lhs`. A small helper then cuts [0, n) into block-aligned ranges and runs them on threads. Because each range writes only its own indices and does the same arithmetic per sample, the output cannot depend on how many threads run. That keeps the bit-for-bit promise. I prefer this to sharing one scratch with locks or to splitting by constraint. Splitting by constraint would still need the gathered columns per block and would balance badly when there are few constraints. I also fold the tolerance into a local `tolerance` once, using `tol_value.value_or(kDefaultTolerance)`, so the lambda no longer dereferences the optional directly.

The helper sizes the work as one range per core, but only once there are at least `kParallelBlocks` (8) blocks per range. It guards against `hardware_concurrency` returning 0 by taking at least one. With one range it simply calls the body inline. The per-range length is rounded up to whole blocks, so the last range may be short and there may be fewer ranges than planned. The fault slots are sized for the planned count, so they always suffice. If starting a thread throws `std::system_error`, the calling thread runs that range itself rather than failing. The main thread takes range zero, then joins all threads.

Exceptions need care, because an exception escaping a `std::thread` terminates the process. Each range therefore catches everything into its own `exception_ptr` slot. After all joins I rethrow the first fault found, in slot order. Since the evaluation loop runs before the point where the comment says nothing fails and the solution starts changing, a fault still leaves the solution as it was.

A few things still need a look. If `FlagList` is bit-packed, concurrent writes to neighbouring bits in the same word would race. Block alignment protects that only if `kSampleBlock` is a multiple of the word width, so I should confirm its layout. `feasible` is a `std::uint8_t` vector and `obj` is doubles, so distinct elements are distinct memory locations. `evaluate_columns` on the objective and the constraint expressions must be free of hidden mutable state, such as caches, to be called concurrently on a const model. The source columns are only read. The file also needs `<thread>`, `<exception>` and `<system_error>`.

Tests should compare a large evaluation, spanning many more than eight blocks per core and ending in a partial block, against expected values computed sample by sample, and check exact equality of objective, flags and feasibility. They should cover a sample count just below the parallel threshold, a count that is not a multiple of `kSampleBlock`, and `n` of zero. Where the code makes it possible to provoke, a failure inside evaluation should propagate to the caller and leave the solution unchanged.